Charts in the workbench cannot be printed today. Users want to send a chart to a printer on a single page, filling as much of the page as the chart's aspect ratio allows. If the printer cannot be opened, they want a clear error rather than a silent failure.

The chart style helpers build charts, apply colours and axes, and adjust label steps through UpdateLabelSteps. None of them produces output for a printer, so printing needs a new helper that takes a QChartView and a QPrinter. One catch is that titles and label texts set on the chart only take effect when its layout runs. A view that has not been laid out yet would print stale text, so I activate the chart's layout first. I then begin a QPainter on the printer and throw EInOutError if begin fails. I render the viewport into the page's paint rect in printer pixels with Qt::KeepAspectRatio, which gives one page at the largest size the aspect ratio allows.

I render the view rather than grabbing a pixmap, because drawing straight onto the printer keeps the output at printer resolution. The header needs forward declarations for QChartView and QPrinter. The UI caller still needs a look. A test should check that a printer that fails to begin raises EInOutError, and that text changed just before printing appears in the output.